Drafts from several recognizers do not read correctly. Output from whisper-cli, whisper's printed lines, SRT without blank lines, YouTube-style auto-caption WebVTT, openai-whisper JSON containing NaN or Infinity, noScribe with inline time marks, and UTF-32 files all fail, come in only partly, or come in with markup and entities left in the text. WhisperX speakers are not recognized. A cue that ends before it starts is dropped, and one broken character makes a whole UTF-8 file read as ANSI. WebVTT that we write does not always read back the same. Every common recognizer output should load as the cues it means.

Today `read_subtitles` only takes a speaker from a leading `<v ...>` voice tag, through `take_speaker`. Everything else in a cue's text, tags and `&amp;` included, is kept as text, and the header says so. A cue that ends before it starts is counted as skipped. Encoding is decided for the whole file at once: if any byte sequence is not valid UTF-8, the whole text is read as code page 1252. For JSON the code uses nlohmann's parser, which rejects Python's `NaN` and `Infinity`, so a whole openai-whisper file written from Python gives no cues. Lines are split in one pass by `lines_of`.

Each failure is a reader that is too strict about one case, so I want to widen the readers rather than add special cases in the callers. A time line should start a cue even without a blank line before it. Whisper's bracketed `[start --> end]` lines are subtitles too. Markup handling should depend on the format. In WebVTT, every tag goes and character references are decoded, with `&nbsp;` becoming a plain space so auto-captions match the other shapes. In SRT, only `<i>`, `<b>`, `<u>` and `<font>` go, so "3 < 4 &amp;" stays as written. The speaker rule has to stay narrow. `write_srt` writes "Ann: Hello", and that must read back as text, so only the WhisperX form, `SPEAKER_` followed by digits with or without brackets, becomes a speaker, and "[laughs] SPEAKER_1 Hi" stays text. Decoding should happen per byte: a character whisper.cpp cut in half is read as 1252 on its own, and the valid UTF-8 around it is left alone.

Some rules change. A backwards cue is kept and runs on to the next cue's start, or to `open_end_ms` if it is last. So the existing SRT test now expects three cues and zero skipped, and the noScribe anchor `ts_900_100` no longer counts as bad. A `NaN` start is still a bad time and is counted. Subtitles are recognized by a "WEBVTT" first line or a time line, not by an arrow anywhere. Otherwise a transcript whose text mentions "1:00 --> 2:00" would be misread.

The tests need to pin all of this down. The shapes table should gain whisper-cli SRT with leading blanks, SRT without blank lines (the first cue keeps its embedded newline), both whisper printing styles, auto-caption WebVTT, Python-style JSON, noScribe with time marks, and noScribe ending backwards. Every one must come out as the same two cues. A per-case table should compare SRT and WebVTT for speakers, markup and references, including `&#233;`, `&#x20AC;`, `&lrm;`, an unknown `&bogus;` and a bare `&`. The encoding test needs UTF-32 in both byte orders, plus a split character in both SRT and JSON.

`write_webvtt` must escape `<`, `>` and `&` in both speaker and text. It must also keep "-->" in the text from looking like a time line: the test checks that the only arrow left in the written file is the timing arrow, and that the cues read back equal to the originals. The fuzz harness should also check that a WebVTT round trip keeps the cue count.

Other places need to change too. The header comments must describe the new rules. The controller should also look for a draft named after the whole file name, as in "tip 2.mp3.srt", the way whisper.cpp names its output, after the stem-based names. I will also add a `PrintTo` for `Cue` so that failed `ElementsAre` matches print readable cues instead of bytes.